Per-document figures are capped at limits (2047 scalar values, 5 repeats) that are set apart from the scorer's own limits, and the cutting rule is written out by hand where it is stored. I want one shared rule, tied to the scorer, for which figures a score can still tell apart. A test should show that bounds are unchanged when figures are cut to it.

Today DocFigures clamps the scalar count to kScalarMask, which is 2047 with kRepeatShift at 11, and the repeat count to 5. Only a comment says the length penalty stops growing at 540 scalar values. Its test repeats the same two min calls. Nothing links these numbers to kLengthDivisor, kLengthPenaltyCap or kRepeatCap in the scorer, so a change in scoring could quietly make the stored figures wrong. I plan to put the cut on TextFigures itself, with constants that are static_asserted against the scorer's, plus an equality operator so tests can compare whole figures. DocFigures then stores the cut figures. Since 540 fits in 10 bits, the shift can drop to 10, and a static_assert checks that the largest packed value stays below kUnknown.

The scoring test has to pin down the claim everything rests on. I take a text of 3000 'x' followed by seven " ab" and check that its figures are exactly {3021, 7} and that the cut gives {540, 5}. Then figures_upper_bound with the full figures must equal the bound with the cut ones, bit for bit, and both must equal the real score at distance 0.